The highscore server can only be told its port, store and listen address. Running it in public needs more: how many store connections it uses, how many entries the table keeps, how many submissions per minute and connections one address may have, and which proxy it trusts (for example `--max-submits-per-minute`). A bad value for any of these should stop the server with the usage text and exit status 2, as bad values do today. Once the store is shared by several workers, every entry the server answered "[OK]" must still be in the table even if the process is killed outright.

The program test starts the real server binary, reads its output files and checks its exit status. BadCommandLinesAndStoresEndWithAMessage walks through five bad argument lists: none, a bare `--port`, port 0, port 70000 and an unknown `--loud`. For each it expects exit status 2 and the usage line "usage: tolvex-highscore-server". Nothing here yet exercises the options the server is gaining. Nothing checks what happens to the table when the process dies without a chance to clean up. The SIGTERM test only covers an orderly stop.

For the option parser, I add one bad case per new option to the same loop rather than writing new tests, since the expected outcome is identical. The cases are `--db-connections` at 0 and at 65, `--max-entries` 0, `--max-submits-per-minute` -1, `--max-connections-per-address` with the non-number "x", and `--trusted-proxy` given the host name "lb.local" instead of an address. The 0 and 65 cases pin both ends of whatever range the connection count gets. For the submit limit I reject only a negative number, because 0 has to stay valid; the kill test relies on it to switch throttling off. With eleven cases in the loop, a bare failure would not say which one broke, so the expectation streams `arguments.back()`. That is the offending value in every new case.

The larger worry is durability. SqliteStore is moving from one mutex-guarded connection to one connection per worker, with the write-ahead log and a writers' lock of its own. If a worker answers before its write is really committed, or a deadline path reports success wrongly, an acknowledged score could vanish on a crash. I want a test that uses a real SIGKILL on the real process. An in-process RunningServer cannot be killed that way, and a graceful stop would flush everything anyway and prove nothing.

The test starts the server on a fresh SQLite file, listening on 127.0.0.1, with the submit limit at 0 so the clients are not throttled. Four threads each submit a stream of records through HttpGet, built with kOnlinePathPrefix and SubmitQuery. Each record is named "pilot N" with increasing points, so every record is distinct. A record goes into the shared `acknowledged` vector, under a mutex, only when the body is exactly "[OK]\n". The main thread polls up to 500 times at 10 ms until 200 records are acknowledged, then sends SIGKILL and reaps the process. It sets `pid_` to 0 so teardown does not touch the process again, raises the `killed` flag and joins the clients. Requests still in flight when the process dies get no "[OK]" and are skipped, which is correct: they were never promised.

Afterwards I open the file with OpenScoreStore and read it back with Best using a huge limit. First I assert that at least 200 records were acknowledged, so a stalled server cannot pass by acknowledging nothing. Then I check that each acknowledged record is in the table, with std::find. That needs equality on OnlineRecord, and the printing helper from support/OnlineRecordPrint.h probably gives readable messages. The failure text names the pilot and points.

The new headers are algorithm, atomic, mutex, the HTTP client, OnlineRequests, ScoreStore and OnlineRecordPrint. Other tests construct RunningServer from a path now, and RankTitle is moving into scores. Those are separate edits I still need to line up, but this file only drives the binary.